When the scale's serial port cannot be opened, cannot take its line settings, or fails while being read, the packer only sees whatever the driver reported. That is often a bare system message or a generic "could not open" text, and it never says which port was involved. A station with two ports, or with a stored port that has since disappeared, cannot tell which one failed. The message should say in Thai what failed and on which port, then add the system's own reason, with its name also given in Thai, when one exists.

Today `openSerial` passes the settings to `driver_->open` and lets any `StateError` or `SerialPortError` propagate unchanged. In `poll`, every exception from reading goes to `emitFailure` through `std::current_exception()`, still unwrapped. So the text the operator sees is whatever the driver built, and that probably does not name the port. The service does know the port, from `settings.portName` when opening and `active_.portName` while polling, so this is the layer that should add it. The driver still needs a look to check that it does not already include the port name, or the port would be named twice.

I'll keep the exception types as they are, because callers may branch on them. An open failure stays a `StateError`, a line-settings failure stays a `SerialPortError`, and a read-time `SerialPortError` is rebuilt as a `SerialPortError` and wrapped with `std::make_exception_ptr`. Other exceptions during polling still go through the generic path. A small helper builds the text: a Thai sentence template with the port substituted. It appends ": " plus `withSystemErrorName(detail)` only when the detail is non-empty and is not just the driver's generic `kOpenPortFailedMessage`. Otherwise a redundant generic phrase would follow the more specific Thai one. I pass the templates in as plain UTF-8 constants and use `arg`, which keeps the three phrasings together.

Edge cases are an empty detail and a detail equal to the generic open message; in both, only the Thai sentence appears. Another is a detail carrying a raw errno text, where `withSystemErrorName` should add the Thai name. Tests should check each wrapped path. The message should contain the port name and the matching Thai prefix, and the exception type should be preserved. Separate cases should confirm that the generic open message is not appended, and that a system reason is followed by its Thai name.